A few statements in the widget binding helpers are longer than the project's formatter allows, and they are not in the shape the formatter would give them. These are the icon choice in showButtonCaption, the click handler connection in bindCheckBox and the textEdited connection in bindTextBox. Every later run of the formatter will rewrite these lines, which puts formatting noise into unrelated changes. Please bring these lines in line with the project's formatting. Behaviour, including the comment's wording, must stay the same.

Three statements overrun the line length. showButtonCaption picks a Webdings icon only when the style is Symbol and the caption is a single character, and does it in one long line. bindCheckBox connects clicked to a lambda that captures a QPointer guard and the model, calls model.click(), then resyncs the checked state under a QSignalBlocker. That connection starts too far right for the lambda body and its two-line comment to fit. bindTextBox puts its whole textEdited connection on one line. Other files are probably being reformatted the same way, so I want output that matches what the formatter itself produces, not a hand-picked layout.

For the icon, I break after the assignment and keep the conditional intact on the next line. For the checkbox, I move the lambda to a continuation line aligned under the connect arguments. The comment about the handler possibly running long and the delete button springing back then has to reflow. Only its line breaks change, not its words. For the text box, the lambda moves to a continuation line. I am not restructuring anything, for example by pulling the lambdas into named locals. That would still change line breaks but would go past formatting and risk behaviour.

Nothing is semantic. The guard check, the signal blocking, the order of model.click() before setChecked, and the text-versus-icon fallback all stay as they are. No new test is needed. The existing checkbox tests, such as the delete button springing back to 0 after a click, should keep passing unchanged. A formatter check over the file should come out clean.